The grid file tests, and several PNG and synthesis tests, check and silence the loaders' and writers' messages by grabbing the process's standard output through gtest's internal capture hooks. Those hooks are not public API, redirect the whole process's output, and tie the tests to the messages going to stdout at all. I want these tests to observe diagnostics through the project's own diagnostics channel instead. Exact message checks such as the fopen failure text and the full-disk message must keep passing, and tests that only need quiet must stay quiet.

Right now every place in these tests that cares about console chatter wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. Some, like loadedGrid and the png convert helper, throw the captured string away just to keep the log clean. Others, like the bad-input loader check, WritersReportFilesTheyCannotCreate and WritersReportAFullDisk, keep the string and assert on it: that it contains the expected error, that it lacks "Loaded File", or that it equals "*** Error *** fopen returned NULL when writing to file ..." with a trailing newline.

The trouble is the mechanism. Those functions live in gtest's internal namespace, so they can change or vanish between gtest versions. They capture everything written to stdout by anyone, not just the code under test. They also assume the grid code prints with printf-style output, which stops being true once messages are routed through a diagnostics layer, as they probably are now or will be. With that layer in place, the test can install its own destination for messages and read it back directly.

So I give each test a sink from diagnostics/CollectingSink.h and install it with a ScopedSink guard for the lifetime of the enclosing block. Where the old code discarded output, a SilentSink replaces it. Where the old code kept it, a CollectingSink does, and messages.take() stands in for GetCapturedStdout. I keep the guard objects as named locals. That ties the install and uninstall to scope, so an early return or a failed ASSERT cannot leave a sink installed after the test ends. Adding a capture flag to each loader or writer is the obvious alternative, but it would mean threading a parameter through every API just for tests.

Scope is the edge case to watch. The guard now covers everything up to the end of the block, not just the one call between two capture calls. In loadedGrid and the helpers that is harmless because the block ends right after. In WritersReportFilesTheyCannotCreate the single collector serves three writes: writeTerrain, writeTerrainSplit and saveOBJ. I call messages.clear() before each later write so that every assertion sees only its own write's output, whatever take() leaves behind. In the quilted detail transfer test, the SilentSink installed before reverseChaikin stays active through quiltDetails and the two subdivisions. That means the separate capture around them can simply go, with no second guard.

The sink must reproduce the old text byte for byte, including the "*** Error ***" prefix, the trailing period and the newline. Otherwise the EXPECT_EQ checks fail even though nothing about the behaviour changed. The lastError and fileName expectations are untouched because they never depended on stdout. The same rewrite applies to the PNG conversion tests, the quilting and paste-block tests, the multifractal mapping and roughness tests, and the detail transfer tests. Each of them includes the header and swaps its capture calls the same way. It still needs a look whether any other test in the project uses the internal capture hooks.

The tests should keep pinning down what they pinned before. A failing loader must report the specific message and must not report "Loaded File". A writer that cannot open its target must emit the exact fopen message. A full device must produce the "could not write all of file /dev/full" text along with a non-empty lastError. If any of these start failing after the switch, the likely cause is a message that still bypasses the diagnostics channel. Those failures therefore double as a check that the routing is complete.